The booklet preview dialog keeps everything in one class: preview state, the held-open source document and the output options. That makes it hard to follow and hard to test. Preview handling and option reading should live in separate parts, with the dialog's split and save behaviour unchanged.

Today BookletPreviewDialog tracks the preview state itself in curr_scanned_idx and curr_preview_page. Before a split it calls _release_preview_document() so the source is never held open while the worker reads it or a save replaces it. After a successful run it reads chk_auto_open->isChecked() to decide whether to open the reported path. The plan is to move the preview side into a previews component, reached through previews_. The dialog then calls previews_->close() before starting the worker. The options side goes into an options pane, reached through options_, which answers opens_saved_result(). That way the dialog asks these parts for intent instead of reaching into their widgets. Keeping thin wrappers on the dialog would leave the same amount of state there.

The order around close() must not change. It has to run before run_cancelled_ is reset and before the progress dialog is made, so the release still comes before the worker starts. The success branch still checks QFileInfo::exists(reported) before opening anything. The test probe has to follow the state to its new home and read scan_index_ and result_page_ through previews_. set_result_page should also write to previews_->result_page_. Tests should pin down that the index and page still update as before. They should also check that auto-open follows the option pane's setting.